In command-line mode, when any write of the run's result file fails, the caller must find no result file and the operator must be told. At the moment the cleanup and the warning happen only when the exit code is worked out, not when the run's result is finalised. The end of the run should guarantee both, so that a stale line, such as an earlier terminal's version line, is never read as this run's result.

Today `writeResultFile` returns early after a successful version command and otherwise appends the count or error line. Removing the result file and calling `reportResultFileFailure` live inside `exitCodeAfterResult`, which also turns the exit code into `kResultFileFailedExit`. That ties cleanup to whoever asks for an exit code. A path that ends the run without asking would probably leave whatever lines did get written, and one that asks twice would report twice. I want the cleanup to sit with the end-of-run write. Once `writeResultFile` has written, or skipped writing after a version command, it checks `state_.resultFileFailed` and, if any write of the run failed, removes the file and reports the failure. The version case matters most: there nothing is appended, so a line already in the file would stand as the result.

`exitCodeAfterResult` then becomes a pure, const mapping to `kResultFileFailedExit` or the given code. The header comments change to match. A test should force a write failure after a version command and check that no result file remains, that the failure is reported, and that the exit code is `kResultFileFailedExit`.